The update steps keep their between-frame state in private file-level variables. For this file, that is the player's relief requests parallel to the step 15 event list. Nothing resets that state with the rest of the game tables when a game starts. All such step state should start from known values and be reset together.

In this file the player's requests live in a file-local array, `youkyuu`, sized `KOUSIN_JIKEN_LIST_MAX`. It runs parallel to the step 15 event list and belongs only to this translation unit. The table registry therefore cannot reach it, and it is never part of the start-values pass. The sibling steps have the same issue. They keep `kaku_mae`, `sibou`, `enja_go` and the tozama work struct as file-local variables, and they define their `kousin_jiken_rec` globals in place. I am moving all of this into a shared step-state header and registering it as memory-only with start values.

For this file I keep the local name `youkyuu` but make it a reference to an array, bound to `kyuujutu_youkyuu_list`. That way every use stays untouched and I avoid renaming throughout. The bound is still `KOUSIN_JIKEN_LIST_MAX`, so the array type must match exactly. The include of `core/kousin_step_joutai.h` is also added. At the same time the rule headers move from `update/` to `update_rules/`, so `busyo_heisuu.h` and `daimyouk_syuusi.h` are included from there. A test should check that a table reset returns the request list to its start value, and that a second game does not inherit requests from the first.